When a column of stored date-times is turned into plain dates, a value whose local time falls in the hour the clock skips comes out with no date. For example, 02:30 on 9 March 2025 in New York gives an empty date instead of 9 March. The conversion also goes through every value one at a time. Such a column should keep the day each date-time was stored on, whatever the time zone does that night. Cells that are already dates must stay as they are, and texts and nulls must still go through the column's map, so reports never drop a row's day.

Today the column map works cell by cell on QVariants. A date-time cell, kept in the store as a Julian day plus milliseconds of the day, is probably handed to the map as a local QDateTime. In a zone with a spring-forward gap, a local 02:30 on the skipped night is invalid, so taking its date yields an invalid date and the cell ends up empty. The stored day is fine; the loss comes from building a local date-time only to throw its time away.

My plan is for mapColumn to also take a source kind, a target kind and a function on the raw day-and-milliseconds number. Cells of the source kind are then written straight as the target kind, with no QVariant or local time in between. Every other cell still goes through the QVariant function. I prefer this to changing how date-times become QVariants, for example making them UTC, because that would touch every reader of the store; that route still needs a look before I rule it out. The day function has to floor rather than truncate, so that a negative combined value does not land on the wrong day. The last millisecond of a day, 86400000 − 1, must stay on that day. I also need to check that the callers which turn date-time columns into dates pass the new arguments.

The test pins TZ to America/New_York with tzset and restores the old zone with a scope guard. It stores the skipped 02:30, a date-time at the last millisecond of a day, a plain date, the text "20260105" and a null. After the map, each cell must equal the expected QDate, or a null for the null cell, and must also have the expected type id, so a date-time slipping through unconverted fails.